The binary value editor's picture view only recognises BMP, GIF and JPEG. A value that holds a PNG, WebP, ICO or other common image is treated as "not a picture", even though Qt can read it. The load and save dialogs also offer only those three formats, so other image files cannot be picked. When saving fails, the user gets a hard-coded, misspelled English message. The editor should show, load and save every format the installed Qt image plugins handle, and its dialog labels and error text should be translatable like the rest of the UI.

Today `ShowPictureOfBytes` calls `DetectPictureFormat` on the value's bytes. Only when that returns something other than `PictureFormat::Unknown` does it write the bytes to a temporary file named `HIVEWRIGHTIAMGE.` plus `PictureExtension(format)` and read the file back through `ReadPicture`. That reader already has `setDecideFormatFromContent(true)`, so the reading side would cope with PNG or WebP. The gate in front of it is what stops them: anything outside the classic marks never reaches the reader. The file dialogs in `btnImageLoadClick` and `btnImageSaveClick` are hard-wired to bmp, gif, jpg and jpeg. The save failure calls `util::ErrorBox("Save picturen fialed")` with a literal string.

For detection I want a helper that returns the temporary file's suffix. It asks `DetectPictureFormat` first, so the three known formats keep exactly the extension they get now. Only when that gives up does it hand the bytes to `QImageReader::imageFormat` through a `QBuffer`. I wrap the bytes with `QByteArray::fromRawData` to avoid copying a possibly large value. That is fine because the buffer lives only inside the helper, while the referenced string outlives the call. The result is uppercased to match the existing style. An empty result means no reader recognised the data, so the caller keeps its current fallback when `picture_` stays null.

I could skip the temporary file and use `QImage::loadFromData`. However, the current flow deliberately saves into `pictureFolder_` or the temp path through `SaveFile` and reads it back. I keep that behaviour and only widen which data gets that far. Checking the classic formats first, rather than relying on Qt alone, keeps the GIF/JPEG/BMP path unchanged, which matters because GIF handling elsewhere is probably tied to the project's own GIF support.

For the dialogs, a second helper builds "Pictures (*.png *.webp ...)" from a list of format names. The load dialog gets the list from `QImageReader::supportedImageFormats()` and the save dialog from `QImageWriter::supportedImageFormats()`. Saving could produce a format the reader lacks, and the reverse is also true, so the two lists are kept separate. The existing named filters stay in front, and the save dialog's default remains bmp. The label comes from a new `i18n::Text::PicturesFilter` entry. The error box uses a new `i18n::Text::SavePictureFailed`. Both need entries in the text table and its translations.

Offering those formats on save only helps if the writer honours them. `WritePictureFile` currently maps only JPG/JPEG, PNG and BMP. So in the picture I/O code I need to map JPG to JPEG and pass any other extension that `QImageWriter` supports straight through. Everything else falls back to BMP, as it does today, and GIF keeps its own encoder. Formats that exist only as plugins (WebP, TIFF) depend on the deployment. Because the lists are built at runtime, the added Pictures filters never promise a format the installed plugins cannot read or write.

Tests should pin down four things. PNG bytes yield the suffix "PNG". BMP, GIF and JPEG bytes still yield their classic extensions. Random bytes yield an empty suffix, so nothing is written to disk. The filter string has the localized label followed by space-separated `*.ext` patterns. On the writing side, I should check that a ".png" name produces PNG data, ".jpg" produces JPEG, and an unknown extension still produces a bitmap.